The test TLS client cannot resume a session. It always does a full handshake, never offers an earlier session, and gives no way to learn whether the server resumed one. Because of this, there is no test that the server's session tickets work for TLS 1.3 and TLS 1.2. Tests need to save a session from one connection, offer it on a later connection, and check that resumption happened.

Today TlsClient builds its SSL from the options and calls SSL_connect on the fd, and it keeps no session state. TlsClientOptions holds versions, certificates and rcvbuf, with nothing for a session. I'm adding a nullable SSL_SESSION pointer to the options and passing it to SSL_set_session before the connect. SSL_set_session takes its own reference, so the caller keeps its reference and frees it. On the read side I add resumed(), which wraps SSL_session_reused.

To get the session out, I could return SSL_get1_session. But these clients are usually destroyed without a clean close_notify, and that marks their session as not resumable, so it would be odd for a test to depend on that. So TakeSession hands out a copy made with SSL_SESSION_dup, which the caller frees. Under TLS 1.3 the ticket arrives after the handshake, so the copy is only useful once an answer has been read; I say that in the comment. The test should run for both versions: first connection not resumed, an answer read, the session taken and checked for a ticket, then a second connection that resumes and still serves the same body.